The library does not build on compilers that lack the GCC/Clang __int128 extension, so it cannot be compiled with MSVC. Decimal encoding and text output, double-to-decimal conversion and currency parsing all use that extension directly. Strict warning settings also reject a couple of spots: a shadowed variable in the whole-number conversion and an implicit int-to-byte conversion in index key building. I want the code to compile cleanly on such toolchains. Decimal, currency and index-key results must stay exactly the same on every platform.

The 128-bit arithmetic is spread over several files. decimalBytes builds a magnitude from d.hi and d.lo and rescales it to column.scale: it multiplies by 10 with an overflow check against the all-ones value divided by 10, and it divides with round-half-to-even (round up when rem > 5, or when rem == 5 and q is odd). It then compares the result against 10^precision, with 18 as the default. Decimal::toString, decimalToText, decimalFrom and currencyFromDigits do the same kind of work with signed and unsigned __int128. Conditional #ifdefs at each site would scatter platform logic. I would rather put one header with signed and unsigned 128-bit types in the jet namespace and switch every use to those names.

The replacement types must support everything these sites already do: shifts by 64 and by 100, OR, AND, complement, addition, multiply, divide, modulus, comparisons, casts down to uint64_t and char digits, a constexpr constant in currencyFromDigits, and a conversion from long double in decimalFrom. That last one probably needs a careful look on the non-native path.

In wholeNumber, each else-if declares its own v while the first if's v is still in scope, so I rename them small and byte. The braced list {0xFF, 0x02, ...} in the index key code deduces initializer_list<int>, so I make it an explicit uint8_t list. Tests should pin down decimal rescaling, the half-even rounding cases, overflow at the precision limit, decimal-to-text and back, the 2^100 currency cutoff, and unchanged legacy index key bytes.